Sessions can now go through a TURN relay, but nothing checks what the receiver does with traffic that arrives that way. Through the relay, the peer's data is wrapped, either in the channel bound to the peer or in a Data indication, and it arrives alongside the relay's own STUN messages and possibly other senders. I want the receiver pinned down so that only the peer's data reaches the user, the handshake still completes, and replies go back the same way. Otherwise a malformed frame or a stranger's data could be shown as the peer's.

The receiver tests cover the direct path. `OnlyThePeerIsHeard` checks that only the peer is heard when datagrams come straight from sockets. Once a relay is chosen, the receive loop probably sees everything from the relay server's address. It then has to unwrap ChannelData frames and Data indications, pass the relay's own responses to the relay code, and leave the rest alone. The other changes point the same way: `identity_learn` now takes a `relayed` flag, so its callers in the receiver need to pass it. That path needs its own test.

I want one test that drives the real `receive_loop` against a fake relay. The rig's `elsewhere` socket can play the server. I open the relay toward it with `relay_open`, start the loop, call `relay_choose`, and answer up to two requests with a bare success. The success is built from the request's method byte and transaction id and carries no attributes, since the relay has not challenged us and there is nothing to check. A short sleep lets the channel and permission settle. Driving a real challenge and integrity exchange belongs in the codec tests, which cover the RFC 5769 vectors.

The datagrams I send then cover each case. A PUNCH on the first channel should start the session and make us answer. A "hi" on that channel should be shown. A frame on another channel, a frame whose length claims more bytes than it carries, and an empty frame should all be ignored. A Data indication from the peer's address should be shown. One from a neighbouring address should not be. I build indications by laying out a Send indication with `turn_build_send` and changing the type byte, which saves writing a second encoder. I also echo our own request back and send a success response built on the request's transaction id, to make sure the relay's messages never count as peer data. Last, an outsider sends a well-formed channel frame straight to our socket, from outside the relay.

The assertions should hold the exact output: the connection line, then "hi", then "via data", and nothing else. `packets_received` should be 3 and `strangers_dropped` should be 2. I expect the two drops to be the stranger's indication and the outsider, but that depends on how the loop classifies them, so it needs a look. The drain on `elsewhere` should hold exactly one datagram, PUNCH_ACK framed on the channel. That proves the reply goes back through the relay.

I wait for the combined count to reach at least 5 before stopping, so the check doesn't depend on timing. Afterwards I call `relay_release` before `secure_link_close`, so the allocation is given back and nothing is left open between tests.